vibraLIGNE only speaks French. The welcome window's screen-reader name, its banner label and the banner description are fixed French strings. English-speaking students and teachers cannot get an English interface, even with a language choice at launch. These welcome texts should follow the chosen language, with French still the source and the fallback.

Today the Accueil constructor hands QStringLiteral French texts to setAccessibleName on the window and on the banner, and to the banner's setAccessibleDescription. Nothing can translate them. The program is gaining a language choice: main now installs a translator from the command line's language, and Accessibilite marks its tables with QT_TRANSLATE_NOOP. So the welcome window's three strings need to go through tr(). Accueil is a QWidget, so it probably already has Q_OBJECT and a translation context. That needs a quick check in its header, or lupdate and tr() will use the wrong context. tr() also suits these strings better than NOOP markers, because they are set at construction. The translator is installed before the window is built, so they come out in the right language.

The French text stays as the source, so without a translation nothing changes for French users. The English .ts file needs entries under the Accueil context. A test should build Accueil with the English translator installed and check that the window's accessible name and the banner's name and description come out in English. It should also check that they stay French when no translator is installed. I am also adding the SPDX header here, as the other files get it.